The server's HTTP code trims spaces and tabs and lowercases header text in several places, each with its own hand-written loop. These copies should be replaced by one shared set of text helpers. Then header parsing behaves the same everywhere, and future fixes only need to be made once.

In this file, `etag_matches` splits the If-None-Match value on commas. It then strips leading and trailing spaces and tabs from each item with two `while` loops before comparing against "*" and the quoted tag. The same trimming is repeated almost verbatim in `client_address`, and with `find_first_not_of`/`find_last_not_of` in the encoding negotiation and in the multipart parser. Several of those files also carry private `lower` and `trim` helpers or a case-insensitive name comparison. I am collecting these into a shared header, `server/http_text.h`, and switching every caller to it.

Here the change is small: I include the header and replace the two loops with `item = trim_space(item)`. The rest of the comparison logic stays as it is. What matters is that `trim_space` treats exactly space and tab as whitespace and returns an empty view for an all-blank item, as the loops do. A test should check that padded items such as " \"abc\" " and " * " still match, and that an empty or blank entry between commas does not.